The form probe tests cover a form's controls, its menu bar and its text box heights. They do not cover the events a form raises when it is shown, or typing into a text box. Two things are wanted. First, a test that shows which creation events come, in which order and with which arguments, including for a form that its own ON-CREATE closes, and that Tab moves the focus through the dialog manager. Second, a test that typing into a text box changes its text and raises ON-CHANGE once for each character. The existing tests also need their finish checks to say why a run did not end.

Today the form probe tests stop at control event tables, menu bars and text box sizing. Nothing checks what show_form delivers to the form: the arguments passed to ON-CREATE, how many ON-RESIZE events come, or when ON-CREATE2 arrives. Nothing checks what happens when ON-CREATE itself closes the form. Keyboard input into a text box and the ON-CHANGE that follows it are also untested. These paths are easy to break without anyone noticing, so I want probes that pin them down.

For the first probe I define a template form "evform" with two command buttons at tab indexes 1 and 2. Handlers for ON-CREATE (538), ON-RESIZE (513), ON-CREATE2 (540) and the button's own ON-CREATE all add to one log string, so the test can compare order exactly. The expected log is "one-create create(alpha,beta) resize resize create2 ". That string fixes four things: the button comes before the form, show_form's trailing arguments reach ON-CREATE, there are two resizes, and create2 comes last. A second template, "evgone", calls object_show 0 from its ON-CREATE. Its log must read "gone-create gone-destroy gone-destroy2 ". The resize and create2 handlers are deliberately bound to "gone-other", so any creation event after the close shows up in the log. Then I check that "two-focus" has not been noted. Tab goes to the form, and I wait for "two-focus", which is ON-GOT-FOCUS at index 510 on "evform.two". That proves focus moves through the dialog manager's table from the default macros. I use a separate bind-event helper rather than repeating the five-instruction binding sequence for each of the ten bindings.

For the text box I build the form and box at runtime with create_object, using scale-mode 3 so the coordinates are pixels. I name them "tbform" and "tb" so the event table "tbform.tb" applies, and bind index 512 to a handler that counts changes and notes the box's text. The test finds the box as the child 200 pixels wide and clicks it to give it focus. It then types "a", "b", and "space" plus "C". After each step it waits for the change count to reach the expected value, then compares the text. The last step sends two keys and expects the count to jump from 2 to 4, so every character must raise its own ON-CHANGE. The expected texts are "a", "ab" and "ab C".

Both probes use a fixed window title, so wait_window can find them, and F12 bound to exit 0. Typing into the box depends on the click actually moving the focus. I wrap the box lookup in eventually because child windows may appear after the title does.

I also change the existing tests that end with a bare finish().ended check. They keep the ProbeResult and stream describe() into the failure message, which matches the later tests in this file. A hung shutdown then explains itself.

The tests need to pin down a few things. In the creation test: the exact event order and arguments, that a form closed by its ON-CREATE gets no further creation events, that the first tab stop starts with focus, and that Tab moves it to "two". In the text box test: one ON-CHANGE per character, including a space, and the text at each step. Both tests must also show a clean exit on F12.